The parse tables decide which reductions to try on a given lookahead by asking whether the terminal can follow the production's left-hand side anywhere in the grammar. That over-approximates. In many states, reductions are offered for terminals that cannot actually come next there. The parser then forks stacks that die at once, which wastes time and memory on every ambiguous spot. I want each state's reductions filtered by the lookaheads that are valid in that state (LALR(1) precision). Saved tables must carry the same information so that loading them gives identical behaviour.

Right now the tables store one FOLLOW bitset per nonterminal in `follow_`, with `followWords_` 64-bit words each. `indexLookahead` builds the per-state, per-terminal reduction lists by walking each state's reductions and keeping a production whenever `follows(lhs, t)` holds. That is SLR filtering. A nonterminal used in two contexts gets the union of both contexts' followers in every state that can reduce it. In a GLR parser this does not break results, because wrong branches die, but it creates needless stack splits.

The grammar side now computes LALR(1) lookaheads by propagation over the LR(0) automaton. Each `State` carries `lookaheads`, one set per entry of its `reductions`, so the set lines up with `reductions_` once those are flattened. I could keep FOLLOW and add a per-state override, but that keeps two sources of truth. Storing a set per reduction entry is simpler. The index lookup becomes `lookahead_[r * lookaheadWords_ + t / 64]`, where `r` runs from `reductionStart_[state]` to `reductionStart_[state + 1]`, and `reductions_[r]` is what gets pushed. `follows()` goes away from the public interface, since nothing should ask the global question any more.

One edge case is word width. The grammar's lookahead sets reserve one more bit after the end-of-text bit, used to mark lookaheads still to be propagated. Their word count is (terminalCount() + 2 + 63) / 64, while the tables only need terminalCount() + 1 bits. So I set `lookaheadWords_` to (terminalCount() + 1 + 63) / 64 and copy only the first `lookaheadWords_` words of each set. When terminalCount() + 1 is a multiple of 64, this drops a whole word that holds nothing but the propagate bit. Otherwise that bit shares the last kept word, but it sits at index terminalCount() + 1. The index loop reads only `t < columns`, which is probably terminalCount() + 1 given how the accessors compute offsets, so it never reads that bit. I should still check that the grammar's propagate bits are cleared, or that nothing else reads the raw words. The end-of-text column, t == terminalCount(), needs to be set correctly in the grammar's sets for accept-time reductions.

Serialization keeps its layout pattern: the word count goes in the header slot that used to hold `followWords_`, and the vector is written as a length followed by low/high halves. The length now counts one set per reduction entry rather than one per nonterminal, so previously saved tables are no longer meaningful. I need to decide whether to bump `magic` so old blobs are rejected instead of being misread. The loader must also agree with `reductions_.size() * lookaheadWords_`, which is worth a sanity check.

The header comment on the lookahead-indexed `reductionsBegin` should change to say that the terminal may follow the reduction in that state, and the member comment on `lookahead_` should say it holds `lookaheadWords_` words per reductions entry. Any remaining callers of `follows` elsewhere need a look.

For tests, I want a grammar where SLR and LALR differ, the classic case where a nonterminal appears before different terminals in different contexts. The test should assert that `reductionsBegin(state, t)` omits the spurious production for the terminal that only FOLLOW admits. It should also check that a serialize/deserialize round trip reproduces identical per-state lists, including the end-of-text column. A grammar whose terminal count makes terminalCount() + 1 land exactly on a 64-bit boundary would pin down the truncation.